When the HTML report is written to a folder, each answer page, the logo and the main report page go to disk one by one, and leftover answer pages from an earlier, longer report are deleted before the main page is even attempted. If writing the main page fails, the folder is left half old and half new: pages overwritten, old extras gone, and the old report page pointing at content that no longer matches. The report folder should change as a whole, or stay as it was, so a failed write never leaves a broken report behind.

Today WriteHtmlReportTo calls saveWhole for the logo taken from the resource, for every answer page inside the loop, and finally for the report page at folder + kReportPage. Between the loop and that last write it calls removeAnswerPagesFrom(folder, int(report.size())), so stale pages are removed while the new report page may still fail. On that failure the function returns an empty QString, but by then the previous report's pages have already been overwritten or deleted. Every file also goes to disk on its own, probably with a flush each, which is slow for a long report.

I want the files gathered first and written together, with one sync at the end, and nothing old removed until that succeeds. A set of pending writes fits: the logo, each answer page and the report page are added to it, and a single commit puts them on disk. The loop keeps its current shape: when adding an answer page fails it still skips that entry with continue, just as a failed saveWhole did. The report page is added last and commit follows it; if either fails, the function returns an empty string as before. Only after a successful commit do I call removeAnswerPagesFrom, so a failed run leaves the earlier report's extra pages untouched. Deleting earlier would be simpler, but it is exactly what breaks the folder today.

What commit does when one file in the middle fails, whether earlier files are rolled back or left half written, still needs a look in the new helper. A test should make the report-page write fail and check that the old report page and old answer pages are unchanged, and, on success, that answer pages beyond the report's size are gone and the returned path is the report page.